Ordering a table by a name column should always give Czech alphabetical order. Today the result depends on the process's default locale, so on a machine running under the C locale the names sort differently. The order should follow Czech rules regardless of the default locale.

Sorting by NAME through SetIndexFieldNames probably compares strings with QLocale() or a collator built from the default locale. Under a Czech default that yields the expected order. Some of the existing Orderings cases expect 4,3,6,5,2,1, but they can pass only where the test environment happens to be Czech. Under QLocale::c() the comparison falls back to plain code-point order, and accented letters and "ch" end up in the wrong place. I want the comparison built explicitly on a Czech locale. I could instead set the default locale at start-up, but that would leave the dataset depending on global state that tests or other code can change.

The test sets the default to QLocale::c(), orders the costs by NAME, and expects the same 4,3,6,5,2,1. Afterwards it restores the previous default so other tests are not affected. Any other place that compares names through the default locale still needs a look.